The main window's picture sometimes disappears after the window is uncovered or invalidated. Only the dialog's plain background shows where the picture should be. The picture should survive every repaint, whether or not the background was erased, so the window always shows its artwork in the palette that matches the app's active state.

Right now WM_PAINT in MainDialogProc calls DrawMainPicture straight away and returns FALSE, leaving the platform's default painting to run afterward. That default handling calls BeginPaint. If the update region was invalidated with erase requested, BeginPaint sends WM_ERASEBKGND then, and it runs after our picture is already on screen. The erase fills the dialog background over the picture.

I want to fix the order. I'll call BeginPaint and EndPaint first so the erase happens and the update region is validated, then draw the picture with appActive == 0 as before. I'll still return FALSE. Because the region is already valid, whatever the platform does next should have nothing left to erase or paint. Handling WM_ERASEBKGND to suppress the erase would also work, but it touches the erase path for the whole dialog, and keeping the erase while reordering is the smaller change. This lives in a new OnMainPaint, next to the other On* handlers.

DrawMainPicture probably takes its own DC, and it is called after EndPaint. That DC would not be clipped to the paint region, which should be harmless for a full redraw, but I should confirm it. A test should invalidate the window with erase, let it repaint, and check that the picture is still showing, in both the active and inactive states.